Applying key detection only moves the generator's key note. The detected scale does not reach the mode. If a song detects as A minor, newly generated lines still use whatever mode was set before. Applying the detected key should also set the generator's mode to the detected scale, so that new material matches the song.

Today detectKey, when apply is set and the estimate has a keyPitch, calls setGeneratorKeyNote and then redraws. The estimate's mode is shown in the status text but never stored. So the test that presets kMode to 4 and detects A minor still ends with mode 4. I want the scale applied as well. It should go through applyMelody on a copy of the melody settings rather than be written straight into kMode. That way the settings' own validation decides whether the scale is acceptable, and it probably keeps the old mode when the generator has no matching scale, such as Locrian.

The mode should be applied even when keyPitch is absent. The keyPitch guard then moves inside the apply branch and covers only the key note. The header comment on detectKey needs to mention the mode. The test should pin the key note at 69, keyBase at 60, and mode at 1 for A minor, with the mode overriding the preset 4.